Several edit dialogs each build their own Guardar/Cancelar button row by hand, with a stretch followed by the buttons, and other forms hand-roll object naming, buddy labels and grid filling too. We want these dialogs to share one consistent way of building that layout, so forms look alike and stay easy to maintain.

Right now TfrmEditarPermiso makes a QHBoxLayout, adds a stretch, then btnGuardar and btnCancelar, and appends it under the QFormLayout in the root QVBoxLayout. TfrmEditarPerfil does exactly the same thing. Other forms repeat their own small variants of the idea: a footer with gray ID labels on the left and buttons on the right, buddy labels, a grid view filling its container, and an object-name table. Since the shared helpers in platform/ui/FormParts.h now exist, I'll have this dialog use the common footer builder. It takes no left-side widgets and the two buttons on the right.

The footer has to keep the current look. The buttons stay right-aligned behind a stretch and keep the order Guardar then Cancelar. With nothing on the left, the footer should come down to stretch plus buttons, which is what this form had before. The QHBoxLayout include may now be unused here, and that is worth checking. A test should confirm that both buttons sit in the root layout after the form, in that order, and that the minimum width of 380 is unchanged.